When a user opens the weather form on a project and presses OK without choosing another city, the design temperatures get quietly recomputed from the city database's statistics and so change. The user is also asked whether they just picked a new climate zone, which they did not. OK should instead say plainly what it changes, with the old and new design temperatures and any climate-zone change.

Today `OK_Click` sets `CurrentState` and `CurrentCity`. It raises the "Did you just select a new Climate Zone?" prompt whenever `d.climateZone` differs from `g.ClimateZone`, and then calls `StoreLocation`, which writes the monthly tables and the design temperatures into `g`. On the project's own station, the database record can carry a different zone and compute different temperatures. So the user gets a misleading question, and the summer dry bulb, summer wet bulb and winter dry bulb values change without notice. I'll first decide whether the draft is the project's own station, matching its trimmed WMO number and city. If it is, the zone prompt is skipped.

To report what changes, I want the real post-store values rather than a second copy of the computation. So I'll run `StoreLocation` on a heap copy of the globals and compare that copy's `DesignTemps` 1 to 3 with the current ones, in the project's units. I'll show that comparison only when some value differs and the project already held temperatures. The real `StoreLocation` stays where it is, after the edited-record question. A test should open an IP sample and an SI sample, press OK, and check two things. No "new Climate Zone" text should appear, and each "name old unit becomes new unit" line should be present.